The stalled-engine test file carries its own copies of two routines: the per-test cleanup that resets player state and counters, and the code that relaunches the test binary as a child process with environment overrides and then checks how it exited. Other engine tests probably need the same steps. That setup should live in shared test helpers so the tests stay short and behave the same way.

Right now cleanup() calls closePlayerState(), zeroes previewStopRequested and playbackFinished, and clears postedMessages() inline. The child test builds a QProcess by hand: it copies the system environment, inserts ZV_ENGINE_STALLED_CHILD and ZV_ENGINE_STALLED_SOURCE, starts QCoreApplication::applicationFilePath() with no arguments, waits up to 60000 ms, then checks normal exit, exit code 0, and that stdout starts with "closing\n". None of this is specific to stalling. Copying it into each test file lets the copies drift apart, so I am replacing it with a resetPlayer() helper and a runChild() helper. runChild() takes a map of environment overrides and returns a ChildRun holding finished, exitedNormally, exitCode and output.

The helpers have to keep the current behaviour exactly. resetPlayer() must do the same reset steps. runChild() must keep the system environment as the base, use the same executable, and probably keep the same timeout. It must report a timeout through finished rather than just fail, because the test now checks finished and exitedNormally in one QVERIFY and a timeout has to show up there. With no QProcess left in this file, the QProcess include goes away. The helpers need a shared header, and other test files may later move to them. A failing child should still fail the test on the exit checks or on the "closing" output check.